read_admin_password returns a static buffer that is reused across calls. When a shorter password is read after a longer one, the end of the older password stays in the buffer after the new terminator. Each call should leave only the current password in the buffer, zeros after it, and nothing left from a failed read.

Today read_admin_password fills a static char buffer of PANEL_DB_VALUE_SIZE with read calls, up to sizeof buffer - 1 bytes. It never clears the buffer first. Callers see the right string through strlen, but the bytes past the new end still hold the earlier, longer password. A read that fails partway through also leaves partial text behind, and then print_error(1, ...) ends the process. Adding a terminator at the new length would not fix the tail. Wiping on the way out is not possible either, because the buffer is the return value. So I will clear the whole buffer on entry. I will also clear it in the n < 0 branch before print_error, and that clearing must leave errno intact, since the report uses it. To do both I will use the shared wipe_secret helper that the neighbouring code is moving to.

The test reads a long password and then "short". It then compares all PANEL_DB_VALUE_SIZE bytes against "short" followed by zeros. A plain string compare would stop at the terminator and miss the stale tail.